The complete and today's dictionary reports show state that event previews (future or missed events) have changed. After a preview, the complete report shows that run's trigger time instead of the entries' real schedule. Both reports should reflect the reminders as they are, untouched by previews.

Right now both report commands call one dictionaryReport with a todays flag. One gets parts.events.complete(), the other parts.events.today(). The complete report prints each entry's stored nextEventTimeSec and triggerEventTimeSec. The old test pins that a preview rewrites the complete entry's triggerEventTimeSec, so the printout follows the last preview run. What the report should show is the occurrence on the day today's reminders were built for. I plan to split the report into completeReport and todaysReport. completeReport takes parts.events.complete() plus parts.todays.builtFor() and computes nextEventTimeSec from the entry's rule for that day, through eventTimeOf and eventRuleOf. todaysReport takes parts.todays.entries() and prints the stored values.

Today's report keeps its "no reminder today" message for an empty dictionary. I still need to check whether previews stop writing triggerEventTimeSec. If they don't, the printed trigger line would still drift. The test should build both reports, run a future and a missed preview, and expect identical text. It should also expect nextEventTimeSec at 12:00 on 09.12.2026. The menu tests need updating to the new calls.